The time zone tests cover zones without daylight saving in scattered one-off checks: a separate test for Win32 records with empty dates, and a loop at the end of the transition test for the default and named zones. The table-driven transition test never checks that rule-based zones report daylight saving, and building the exact-millisecond record needs a mutable temporary. I want every case, with or without daylight saving, described as one row of the same table and held to the same checks. That keeps coverage uniform and makes new cases cheap to add.

Today the transition test builds a table of zones, each with a standard offset, a daylight amount, and lists of UTC instants where daylight saving starts and ends. For each row it checks GetStandardOffset and the offset one millisecond either side of each transition. Zones without daylight saving sit outside the table. A trailing loop checks that TimeZone() and TimeZone("Europe/Berlin") report no daylight time and a zero offset in July. A separate test, Win32RecordsWithoutDatesHaveNoDaylightSaving, checks two Win32 records, one with both dates empty and one with only the daylight date empty. Nothing asserts that the rows with transitions answer true from UseDaylightTime.

The fix is to let the table express "no daylight saving" directly. A row with empty starts and ends and a dst of zero already reads naturally. I add two per-row checks. UseDaylightTime must equal whether starts is non-empty. Zones with no starts must give their standard offset at a fixed mid-year instant, 1 July 2024 UTC. For rows that have starts, the second check compares standard with itself and is trivially true. The transition checks already cover those rows, so a summer probe there would only repeat them. This also tightens the existing rows: every rule-based or dated record now has to report UseDaylightTime as true, which it never had to before.

The four rows that move into the table are the record with both dates empty at bias -180, the record with a standard date but an empty daylight date, the default TimeZone, and TimeZone("Europe/Berlin"). The last two are expected to have a standard offset of 0 and no daylight time. Before, their GetStandardOffset was never checked, only their July offset, so this adds a little coverage. Berlin at zero matches the old expectation, and that name is probably treated as UTC in this setup. The comment notes that zones which dropped daylight saving keep a DaylightBias of -60 with empty dates. That is the edge case the record rows pin down: a non-zero bias must not switch daylight saving on by itself. The half-empty record covers the case where only one date is present.

The exact-millisecond row currently needs a mutable SYSTEMTIME named exact, built before the table, with its seconds and milliseconds filled in by hand. I widen the transition helper to take minute, second and millisecond parameters, all defaulting to zero. The row can then be written inline, like every other row. Renaming the minute parameter to m keeps the signature short. Existing calls pass at most six arguments, so the new defaults leave them unchanged.

The Before Christ check on europeLike stays as it is, a single assertion after the loop. Its comment loses the "without daylight saving" clause, because the table now covers that case. The separate Win32 test goes away once its assertions live in the table.

One thing to watch is failure messages. With several rows sharing the same expectations, a failing UseDaylightTime check needs a hint about which row broke. I stream z.standard into it. That is imperfect, since the two Win32 rows share 3 hours and the default and Berlin rows share 0, but it narrows things down. RefusesBadRulesRecordsAndDates and the other tests need no change.